The program's sounds go through one process-wide player. Any code can reach it through free functions for playing, stopping and beeping, and tests swap it by installing a global override. This hides which parts actually make sound. It also makes tests fragile: a test that forgets to restore the player leaks its fake into the next one.

Every part that plays sound, such as the dialer, the dial pad and the incoming-call display, should be handed the player it uses. The program should own a single player. Tests should give each part their own player, with no global state.

Right now the Dialer reaches the player through free functions. It plays touch tones with soundPlayer().play. It plays "connected" or "enddial" through playSound, and it calls beep() and stopSound(). The dial pad and the incoming-call window do the same. soundPlayer() returns a global pointer set by setSoundPlayer, or falls back to a static AlsaSoundPlayer. Nothing in a constructor says a part makes sound, and a test's override stays in place until someone resets it.

I'll give Dialer a SoundPlayer& in its constructor and store it as m_sound. Every sound call then goes through that member. I'll move the name-based lookup onto SoundPlayer as a non-virtual playNamed. It keeps the old behaviour: it looks up waveResource, returns false and plays nothing when the name is unknown, and otherwise calls play. Keeping it non-virtual means test doubles only implement play, stop and beep, and still get the same lookup. I'll drop stopSound and beep as free functions, because the members already cover them. The global soundPlayer/setSoundPlayer pair gives way to a factory that returns a unique_ptr to the ALSA player.

Beyond this file, ProgramParts has to own the player and pass *m_sound to the Dialer. It probably must create m_sound before m_dialer in member order, and I need to check that. DialPad and FrmCallDisplay take the player too. installIncomingCalls gains a parameter so it can build the display window. Any other callers of the removed functions still need a look. Tests should hand a recording player to the Dialer. They should check that a dialed tone, the "connected" sound after a redial, a plain beep otherwise, "enddial" or a beep on busy, and a stop on confirmCall all reach that player and no other.